On a damaged or crafted exFAT volume, folder entries, deleted ones included, can claim the same clusters again and again. The scan then reads the same data many times, so its work grows with the number of such folders rather than with the volume's size. I want the total cluster reads spent on one volume's folders capped at twice the volume's cluster count plus 16. Reads up to the cap must still happen, so honest volumes lose nothing, and no folder cluster is read once the cap is passed.

Each folder the exFAT tree walk finds is read cluster by cluster from its first cluster, either through the FAT chain or as a contiguous run when the no-FAT-chain flag is set. As far as I can tell, nothing ties those reads to the size of the volume. Three deleted contiguous folders that each span to the last cluster are read in full, one after another. Enough overlapping folders multiply the reading without any bound.

I want a single budget shared by every folder read on the volume, not a cap per folder. A per-folder cap would still let a long list of overlapping folders run up the total. The limit is 2 × clusters + 16. The factor of two leaves room for legitimate layouts, and the 16 covers tiny volumes. The budget has to be counted in the scan's per-volume state so that the root and every subfolder draw from it. The cluster that would go one past the budget is not read, and everything already read is kept.

The test needs an exact boundary. With 32 clusters the last one is cluster 33, and "last.txt" sits in slot 0 there. The root costs one read. Folder A runs from 5 to 33 and folder B from 6 to 33. Folder C's first cluster is chosen so that the total equals the budget, or the budget plus one. In the first case all three copies of last.txt are found. In the second, C's final cluster is the read past the budget, so only two are found. That pins down the off-by-one on the comparison.